A catalogue entry can name its logo after the folder that holds its program, for example "bin" when the program is "bin/app". The logo then takes the folder's place and the program cannot be installed. Such logos should be ignored with a warning, just as logos named exactly like the program already are.

Right now catalogueEntries skips a logo for clashing with its program only when it equals QDir::cleanPath of appExecutable. It warns that the logo is named like its program. The logo is already required to be a plain file name in its folder. Because of that, the clash can only come from the first path component of the executable. If the executable is just a file name, that component is the file name, and the check catches it. If the executable is nested, like "bin/app", a logo called "bin" would become a file where the folder has to go, and today nothing stops it.

So I compare the logo against the first section of the cleaned executable path, split on '/'. This covers both cases with one check. I don't need separate tests for the whole path and for each component, since the logo can never contain a slash. I also widen the warning text to mention the program's folder. A test should pin down three cases. A logo equal to a plain executable name is dropped. A logo equal to the top folder of a nested executable is dropped. A logo that equals only a deeper component, such as "app" in "bin/app", is still kept.